The main frame offers Delete, Test archive and Make self-extractor (commands 9, 25, 23), plus the comment and about boxes (49, 54), but these are not wired up in it yet. Users need them to work: removing items from an archive, checking its integrity, and building an SFX.

The frame class already keeps the archive session, a provider proxy holder and a GUI-thread lock count, but it has no handlers for delete, test or self-extractor. Rather than spreading these commands through the frame's general command code, I want one registration step, RegisterDeleteTestSfxCommands, plus pairs of methods. OnDelete and OnTestArchive are the entry points for the commands. DeleteFromArchive and TestArchive take a DeleteFromArchiveParam or TestParam and do the work once the options are known. OnMakeSfx has no worker of its own in the frame. The comment and about boxes belong to the same group. I forward-declare DeleteTestSfxCommands and DeleteTestSfxHost and hold both through boost::shared_ptr, so the header does not pull in their definitions. The host probably gives the command object its way back into the frame.

The delete dialog has two radio choices, whole content or selected items, and a second confirming button that ends like OK. The comment box's close button ends like Cancel. Both of these still need handling in the command code. Registration probably has to run where the frame registers its other commands, and that still needs a look. Tests should pin down that each of the commands 9, 25, 23, 49 and 54 reaches its handler. They should also check that a parameter chosen in the delete dialog arrives in DeleteFromArchive unchanged, and that the lock count is respected while an operation runs.